The deck-writing benchmark reports speed only against a plain fprintf loop. That does not show how close the writer comes to what the disk allows, or whether time goes to building the model's keywords or to writing them. Its memory figure for the whole deck is read after every iteration, so it can pick up buffers that are not the writer's own. The split-grid case also stops at a million elements, while real decks run to about ten million. I want these figures reported, plus the heap peak per write, the part-attributes tables' own share, and a run near ten million elements.

Today WholeDeck times `WriteInputFile` and, with timing paused, a `PlainLoop` that fprintfs the same node and element lines. It reports deck_MBps and speedup_vs_fprintf, and it computes added_peak_MiB as `PeakMiB() - before` once the loop has finished. SplitGrid runs at 50 and 100 cells and reports time per element and a resident peak per element. PartAttributesTables counts heap through this program's `operator new` and `operator delete`, using `g_liveBytes` and `g_peakBytes`, and reports peak and kept bytes per element.

The fprintf ratio says nothing about the floor. I need a second reference: the deck's own bytes written to a new file with fwrite in 64 KiB blocks, fclose included, timed the same way. I will read the deck into a vector first, outside the timed span, so only the write is measured. I won't use `std::filesystem::copy_file`. It can go through a kernel-side copy and would not be the cost of a program pushing bytes from memory, which is what the writer does. deck_vs_raw_copy will be the deck's seconds over the copy's, with raw_copy_ms next to it.

That vector matters for the resident peak. It holds the whole deck, and a process's peak only grows, so reading `PeakMiB()` at the end would charge the copy's buffer to the writer. I will take added_peak_MiB inside the paused region of the first iteration, after the write and before any copy has run. A zero copySeconds works as the "first time" test. I will move `file_size` into that paused region too. For a figure that can be reset per run, I will reset `g_peakBytes` to the live bytes before each write and keep the largest rise as added_heap_MiB. SplitGrid gets the same heap counter, plus heap_B_per_element.

To split build from write, the builder has to report it. I will have `WriteInputFile` read a steady clock after `Open`, again after `Build`, and again after `Close`. It will keep the two spans and expose them through accessors. The benchmark then reports build_ms from `LastBuildSeconds()`. It derives write_ms as deck time minus build time, so any overhead outside those two spans, such as opening the file, lands in write_ms rather than going missing. PartAttributesTables will also report tables_B_per_element from a peak that the part-attributes builder tracks for its own tables. That accessor still has to be added on that builder, and I need to check that it counts the same tables that the heap counter sees.

For scale, 215 cells gives 9,938,375 elements. I will register SplitGrid at 215 separately with one iteration, because one write leaves about 1.4 GB of deck in the temporary directory. The header comment needs to say so, and it needs to say that each size should be run alone when comparing resident peaks. The heap counters do not have that limitation because they reset per run.

To check the result, I will run the benchmark and confirm a few things. build_ms plus write_ms should roughly match the per-iteration time. deck_vs_raw_copy should be at least one. added_heap_MiB should stay about the same across iterations. At 50, 100 and 215 cells, ns_per_element and heap_B_per_element should stay roughly flat, which is what shows the build is linear. The temporary deck, plain and copy files should be gone when the run ends.